In the previous version of the slaughter schedule (the version-two by-line report), the "Sequência" heading can print over or run into the females' count beside it. The two columns' texts then read as one. Each heading should stand over its own numbers, clear of the neighbouring column, so the printed schedule reads correctly.

This report's test, EscalaAnterior.VersionTwoByLineOnlyWithoutCodeOrLegend, checks which lines are present: no code, no legend, one footer line. Nothing in it checks the horizontal layout. So a "Sequência" heading that overlaps "Fêmea", or sits too close to it, still passes even though the printout reads as one run of text. The same fault, right-aligned figures and headings touching the next column's text, is being fixed across several reports. Most of these fixes get the shared expectApart check on the last document, which takes pairs of patterns for texts that must print clear of each other.

Here I will assert that the "^Fêmea$" text and the "^Sequência$" text stand apart. The assertion goes right after the line-content checks, while lastDocument is still the full preview. The empty-day preview after it would leave nothing to compare. The layout fix itself, widening or moving the "Sequência" column so it sits over its two numbers, probably belongs in the report's definition and still needs a look there.